In the live monitor, the box next to each output only means "switch this output over". It never shows whether the output is on or off. A tick is a toggle request worked out from the last state read, so the operator cannot see an output's state from its box. A click should instead show that output's state and ask for the opposite one.

Today a ticked box in CheckCambiarEstado is a pending request. sendOutputRequests calls OutputChange(i) for each ticked box, and OutputChange reads unit_.Device.Live.OutputState and sends the inverse through SetSingleOutput. Once the command goes out, the box is cleared. So the box only means "toggle pending". The command also inverts whatever state was last read, which can be stale by the time the link is free. I want each box to mirror the reported state. A click should record the state the operator asked for, and OutputChange(index, on) should send that value as it is. I keep a per-output std::optional<bool> in wanted_, sized by kProductLimits.OutputCount. It is set from QCheckBox::clicked and not from toggled, so that programmatic setChecked calls are not taken as requests. It is reset once the exchange succeeds.

showOutputs paints each box with the wanted value while a request waits, and otherwise with the bit from OutputState. That way a refresh does not flip a clicked box back before its command has gone out. Where showOutputs gets called from, probably showLive, still needs a look. On disconnect, wanted_ must be cleared along with the boxes. Tests should check that a click sends the requested state rather than an inversion, that the request survives a busy link, and that the boxes follow the reported states.